The card face images are stored as full-colour PNGs, but every face is drawn in the 16 standard colours. Startup therefore inflates and checks about three times the bytes it needs. They should be stored in that palette, with identical pixels, and still load as ordinary colour pictures.

Today the artwork tool writes each card face at both sizes, the plain file and the @2x one, through the same generic Save used for the program icon. The result is a full-colour PNG even though the faces only ever use the 16 palette colours. I want a separate saving path for the faces only. It converts to Indexed8 against Palette::All with threshold dithering and converts back to compare against the source. If any pixel falls outside the 16 colours it refuses with a message rather than quietly altering the art. The icons keep the generic Save, since they are not limited to the palette.

In the card test file I add a data-driven test over the card table. For each id and both suffixes it asks QImageReader for the stored format and expects Format_Indexed8. That pins down the stored form without decoding the images. It also checks that LoadCardBitmap and LoadCardBitmap2x still return Format_RGB32, so callers see the same plain colour picture as before. That needs the QImageReader include.